A file-sink test needs to check that part 2 is closed once a torn tail from part 1 could not be cut. The helper that tells whether a file is still held open by the process exists only as a private function in one test file, so other test files cannot use it. It should be shared so every test can check open handles the same way.

Right now this test file keeps its own HeldOpen in the anonymous namespace. On Windows it tries an exclusive CreateFileA and treats ERROR_SHARING_VIOLATION as "held". Elsewhere it compares the canonical path with each symlink under /proc/self/fd. The new FileSink test, which checks that a torn tail does not follow into the next part, needs this exact check on PartName(path, 2). Copying the function would leave two versions that could drift apart, so I am moving it into the shared testing helpers header as an inline function, next to ReadFileBytes and WaitFor.

In this file I delete the local definition and add a using declaration for testing::HeldOpen. That way the existing call sites keep working unchanged and the name does not clash. The header probably needs the Windows and filesystem includes the function depends on, and I should check that. The behaviour has to stay the same in both branches. The new test pins this down: within 2000 ms, part 2 must no longer be held open after the size end.